The X11 test helpers repeat themselves. Every pointer action builds the same xdotool move arguments by hand, and the screen-reading helpers each grab the screen on their own. I want one shared path for each, with the header documenting the screen helpers together and no change in behaviour.

Today `At` returns a `mousemove` argument list, and each of `XClick`, `XPress`, `XRelease` and `XWheel` appends its own action with `<<` before calling `Xdo`. I'll fold the move and the call into one helper that takes the button action as an optional tail. The note about leaving out `--sync` moves with it, since it still explains why the move is unsynchronised. `XWheel` must keep button 5 for positive clicks and 4 otherwise. `PopupIndex` sits in a second anonymous namespace halfway down the file and takes a pointer-to-pointer. I'll move it up with the other helpers and make it take a reference. It must still return an empty index when there is no popup, no view, no model, or a row outside 0 to `rowCount()`.

The screen side gets one grab helper. With a null `part` it grabs the whole screen, otherwise just that rectangle, and it returns an empty pixmap when there is no primary screen. `ScreenPixel` and `SaveScreen` probably both read the screen that way, so I'll document them under one header comment. The `QImage` include looks unused afterwards, but I need to check the remaining bodies before dropping it. Nothing new needs testing: the existing X11 tests for clicks, wheel, popup rows, pixels and saved shots should pass unchanged.